When a leaf that holds no rows gets child nodes added, the first child takes over the rows on show. If the leaf had no rows, its old block can stay behind in the store grid as a stale entry. A leaf with no rows should give up its block there too, just as it does when every one of its rows is deleted, so the store stays consistent.

Right now dropNodeRows is private to QuoteDocument. It removes the block through removeNodeRows and resets hfgB when fewer than 2 rows are left. Its only caller is showNode, which checks hasRows (getD(lbPath) == 1) first. AddChildNodesFromList in another file deals with a shown leaf that holds no rows. There it only resets hfgQ and does nothing with the store, so any block under nodeKey probably stays in hfgB. I want it to call the same routine. So dropNodeRows becomes public, and its header comment changes to say the block leaves the grid only when there is one.

I am moving the guard into dropNodeRows itself: it returns early when getD(path) == 0. That means callers no longer have to repeat the check, and showNode can drop its own hasRows test before the call. If the guard is missing, removeNodeRows probably acts on the NodeFirstRow/NodeLastRow left over from an earlier search, which is risky.

A test should add children to a leaf that holds no rows and check that nothing stays under the old path and the store is not disturbed. A second test should delete every row of a leaf that has no block and check that nothing changes. A third should confirm that a store emptied down to its header is reset.